When a page's notes are stored, the annotation table writes them over the rows the last page load put back, one row and one lock at a time. It appends the rest and deletes the leftover rows separately afterwards. If a write fails partway, the page can end up with a mix of old and new notes, duplicates, or lost notes. Storing a page's notes should replace its loaded rows in a single step that either happens fully or leaves the table as it was. Opening the table should also report an index rebuilt from the rows to the log.

Today `CFreeRows` holds the rows a page load consumed. `StoreRecord` calls `Take` for each note and reuses that row. It locks the data file, goes to the row, recalls it, assigns the leading fields and the memo, writes and unlocks. Once the list runs out it appends through `AppendFields`. The rows nobody filled come back from `Rest` so they can be deleted later. A store is therefore a run of independent writes. A failure in the middle leaves some rows rewritten, others still holding old notes, and the leftovers maybe never deleted. Nothing lets the caller undo it.

I would rather have the table do the whole page at once. The new `ReplaceNotes` gives up the gone rows and appends one row per record in a single step, through a shared `ReplaceRows` on `CDbTable`. I still need to check that `ReplaceRows` really takes one lock and does not leave the page half written. Then `CFreeRows` only needs to collect the rows and be cleared after a successful store, so `Take`, `Rest` and `m_next` go. The records are passed as a const vector, so the old trick of emptying TEXT after each store to save memory is dropped. Callers must first collect every marked note on the page into records, and only then call once. Nothing is written when collecting hits a viewer error. When there are no gone rows and no records, the call returns false because nothing changed. A table that cannot be written will refuse the store.

The opening path changes alongside. The constructor takes a report callback that also receives the path, and hands `kAnnotTableMessages` to the base `Open`. The new `IDS_ANNOT_INDEX_REBUILT` can then go to the log instead of an alert. The read-only alert moves out of the constructor, so the caller has to tell it once per document opening. Tests should pin that a failed replace leaves the loaded rows untouched, and that a successful one leaves exactly the new notes. The alert recorder also has to take the path argument.